When an expansion sound chip such as the FME-7's is turned all the way down, the mixer still runs its counters every sample, which is wasted work. We want silent chips to cost nothing. When a channel is turned up again, it must come back in the phase it would have had if it had kept running. That must also hold across a saved state taken during the silence, in both accuracy modes.

Right now mix_with_expansion always calls run_expansion up to the sample's cycle and adds expansion->level() to the console level, even when every channel volume register is zero and the level can only be 0. The interface comment already promises that a chip's run of a + b cycles equals its runs of a and b. So I can skip running while the chip is silent and catch the counters up in one run later. For that I'm adding a virtual silent() to the expansion interface that returns false by default. The FME-7 version checks whether the low five bits of regs 8, 9 and 10 are all zero. The mixer returns plain mix(this) in that case. Only a register write can end the silence.

The catch-up has to happen before a write, a snapshot or a reset. Boards and the snapshot code probably need a look to make sure they bring the chip to the APU's cycle first. The test pins this down in three ways. One console silences square A. A second console turns up square B's level and then silences square A. A third restores a snapshot taken during the silence. All three must produce identical audio once A is turned back up.